Each benchmark program repeats the same block to start the pyftpdlib test server, print why it failed and exit. That duplication is noise and drifts between copies. Starting a benchmark's server should look the same everywhere, with one place to change it.

Right now this benchmark's main does its own server startup. It declares a `why` string, calls `test::FtpTestServer::StartPyftpdlib(root, {}, &why)`, and if that returns nothing it prints "cannot start pyftpdlib" with the reason and returns 1. Another benchmark has the identical block. I want a shared benchmark helper, `StartServer(root)`, in a new `bench_server.h` included alongside `bench_util.h`. It does the start and prints the failure itself, so each main shrinks to one call plus `if (!server) return 1;`. The exit code of 1 on failure stays as it is, and `server->port()`, `user()` and `password()` are used the same way afterwards.

I'm choosing a header helper over a macro or leaving the copies alone because both benchmarks want exactly the same behaviour. The helper has to keep the reason in what it prints, or a failed run loses its diagnosis. It also has to return the same pointer-like object, so the later calls to `port()`, `user()` and `password()` still compile. Both benchmark mains need the swap. There is no test to add beyond checking that the benchmarks still build and run.